Several audio tests each write their own loop to find the largest sample-for-sample difference between two renders and the frame where it occurs. The copies differ slightly and make the tests hard to read. The tests should share one measurement, with the frame reported on failure.

The measurement header already has a peak helper that scans a signal from a begin index. The tests that compare two renders still open-code the same comparison. Some keep only the maximum with std::max. Others track the frame index so the failure message can say where the renders part. They also mix std::abs and std::fabs. I want one helper beside peak that returns both the size and the frame, because the first-note and rest-change tests print the frame. It keeps the same optional begin index, because the EQ glide test starts at r.step + 18 * ms.

The tests pass different kinds of signal: float vectors, a channel's left buffer, and double references. So I make it a template over two signal types and cast each sample to double before subtracting. It loops over a.size() and assumes b is at least that long. That matches what the callers did before, though some of them looped over the reference's size. A strict greater-than keeps the first frame where the worst difference occurs, so the reported frame does not move. A zero difference reports frame 0. The existing tolerance assertions are what check this, so their thresholds must stay as they are.